Closing the main window from the title bar or the desktop shuts the program at once. It skips the questions Exit asks, so unsaved work can be lost. Dropping a .vor or .txt game file onto the window does nothing. The window also cannot yet show the New Game and Player Info dialogs, and it cannot write a text file so that a failed save leaves the old file whole. All of these are wanted.

Today closeEvent just closes the developer panel and accepts the event, and CloseWindow calls close(). Any close therefore ends the program without consulting the play flow. I'll keep a flag, exitApproved_, to record that Exit's questions have already let the program end. closeEvent asks game_->CloseRequested() only while that flag is unset, ignores the event if the answer is to keep running, and sets the flag otherwise. CloseWindow sets the flag before calling close(). Without it, an Exit chosen from the menu would run its questions a second time through closeEvent. A test should check that a refused close leaves the window open and that CloseWindow closes without asking.

For dropping, the window needs dragEnterEvent and dropEvent overrides and setAcceptDrops. A drop is taken only when it carries exactly one local file whose name passes IsGameFileName. The comments box has to stop accepting drops itself, or it would swallow the file as text. The drop is handed to game_->FileDropped through a zero-delay timer so the drag source isn't blocked while our questions are up. I also need overrides for RunNewGameDialog, RunPlayerInfoDialog and WriteTextFile. WriteTextFile probably should use QSaveFile, so it writes beside the target and renames over it, as the interface asks.